When a window flaps in and out of native fullscreen quickly, every desktop change starts its own fullscreen re-check and re-tile. The main queue clogs, the log floods, and user actions like hiding a workspace wait behind the flips. Each settled state should cost one re-tile, and the user should stay responsive meanwhile.

Today handleSpaceChange just calls pulseFullScreenReconcile, so every desktop change restarts a pulse of re-checks. When an app's windows take a few milliseconds to answer and the window flips a thousand times, those checks pile up on the main queue. A hide the user asks for mid-burst is served late, and the workspace re-tiles far more often than it needs to. I want the first change of a burst handled at once, since a single change should still react promptly. Later changes only record lastSpaceChangeAt and arm one delayed settle item, fsSettleWorkItem. When it fires, settleFullScreenBurst checks whether the burst has been quiet for kBurstQuiet. If not, it re-posts itself for the remainder. If so, it clears itself and reconciles once. A single work item keeps a long burst from stacking more timers.

I keep kBurstQuiet below the pulse tick so a lone change is still re-checked by the next tick. The header needs the two new members and the settle method declaration. The destructor must cancel fsSettleWorkItem alongside the other pending items. The fullscreen log lines should go through a throttled logger so flapping can't flood the log. A test should flap Mail a thousand times with a 2 ms response delay. It should expect one hide log line and one restore log line, with the chrome visible afterward. On a second flap it should check that a hide asked mid-burst is served within 0.05 s, and that re-tiling is logged once.